When two connections are wired to the same table column, the setup check shows the message "The column is connected to X and to Y. One column cannot hold both." It reads awkwardly, and it does not say what the column cannot hold. The wording should say plainly that one column cannot carry both meanings, so users know to connect another column.

In TableSetupProblem, the loop compares every pair of written connections. When both resolve to the same row through connected(), it returns a translated message naming the column caption and the two connection display names. The logic is fine. The problem is the text: "connected to \"%s\" and to \"%s\"" and the bare "cannot hold both" leave the reader to guess what "both" refers to. I will reword it to "connected to both … and …" and "cannot hold both meanings". I will keep the three %s placeholders in the same order, so the argument list stays as it is.

Because this is a source string passed to Translate, any existing translation entries keyed on the old text will probably stop matching and need updating; that still needs a look. Any test that compares this message verbatim would need the new wording too. That test should confirm that a duplicated column still produces the problem text with the caption and both names.